A replay file only records input events, so a replay has no idea when the recorded game stopped. When the events run out it keeps going, and nothing confirms that it reached the same state. The file should mark the frame where the recorded game ended. The replay should stop there, and the level's state at the end should be logged so a recording and its replay can be compared.

Right now the format has six kinds, from move to char, and each one carries one or two fields. The application writes each input as it arrives, stamped with input_frame_ + 1. When the game quits, nothing about that moment is written down. I want to add an "end" event with no fields. The recorder writes it from the application's destructor at max(1, input_frame_), and when FeedReplay meets it, it calls Exit(). I could have inferred the end from the last input frame instead, but that loses any frames that ran after the last input.

In the parser, "end" takes zero fields, so a trailing word like "now" has to be refused. Any line after an "end" must be refused too, with the file and line like every other damage. FormatReplayEvent writes just the frame and "end". There's one subtlety: input that arrives after the final frame never reached the game. So Record should hold events back and write them only once their frame has come. Otherwise they would be stamped with a frame after the end event's and make the file unreadable. Tests should cover the round trip of "12 end", both refusal messages, a recorded file ending in the end event, and the replay exiting at that frame with the score logged.